Loading a campaign slot accepts files the game cannot really play. A file longer than 40 soldier records silently drops the extra soldiers. A leader or preferred weapon the game does not have also gets through and causes trouble later: the leader missing from his own roster, or the game stopping at the marching order. Such loads should be refused with a clear logged reason, and the header comment on load should say so.

Right now load refuses only some bad files. It refuses a file cut inside a soldier record, through campaignSizeDamage. It also refuses a header whose campaign or mission the game lacks, through campaignHeaderDamage. A file grown past 40 records still parses, because campaignEntryCount caps at 40 and the rest is dropped, and the leader may be among the dropped soldiers. A leaderId outside the soldier ids, or a preferred weapon past the table, also passes. That leaves missions unrecorded or stops the game at the marching order. My plan is to extend campaignSizeDamage to report bytes past the whole roster. I will also replace the header-only check with campaignDamage(header, entries), which covers every field used as an index or count, each named with its value.

Weapon 255 is the recruit's "none" and must be allowed. The leader check has to cover the full id range, because the roster is searched by the low byte only. The load comment needs to list "longer than its 40" and point to campaignDamage. The fuzzer should call campaignDamage on any parsed input. It should also check that a file the serializer reproduces at the same size is never refused for its size.